The career year picker still looks up its wording through a global text lookup. That covers the "Present" entry, the app title and the "not a year" warning. The surrounding career wizard and the new-dispatch wizard are moving to take their UI texts from whoever creates them. The picker should do the same: the texts it shows and accepts should come from its creator. Then one running program, or a test, can give it a particular set of texts, and "Present" is offered and recognised in the same language the rest of the wizard uses.

Right now CVYearPicker calls text::Present() in two places. Choices uses it to put "Present" at the top of the list, and IsAcceptable uses it to let that exact word through alongside empty text and four digits. Validate fetches the title through text::AppTitle() and the warning through text::ui(kTextNotAYear). All of these reach a process-wide text source. The controller and the wizard around the picker are being changed to hold a help::UiTexts and pass it down, so the picker is the piece still reading from a global. If the two sources ever differ, the picker could show and accept one word for "Present" while the rest of the wizard uses another.

I'll have Create take a help::UiTexts and hand it to the private constructor, which stores it as m_uiText. Choices and IsAcceptable are static, and tests probably call them directly. I'll give each a const help::UiTexts& parameter rather than make them instance methods, so they stay free functions of their inputs. Validate uses the stored m_uiText for both the acceptability check and the message box. The header needs help/texts.h. The constructor drops explicit because it now takes two arguments. I'm storing UiTexts by value, like the controller does; that assumes it is a cheap handle, which is worth a quick check.

Every caller of Create, Choices and IsAcceptable has to pass texts, and that still needs a look across the project and its tests. A test should pin down a few things. First, Choices puts the supplied "Present" first, then currentYear counting down to currentYear - kYearsBack. Second, IsAcceptable accepts empty text, that same "Present" and four digits, and rejects a "Present" from a different text set. Third, the warning shows the supplied title and message.